On a virtual X server, the launcher dialog sometimes fails to open. Building the sound-device lists opens and closes other display connections first, and the server restarts when its last client leaves. The launcher should reliably connect to the display before that happens and keep the connection for the whole run.

Today RunLauncherDialog calls gtk_disable_setlocale and gtk_init_check itself, and only does so when the dialog is about to be shown. RunLauncher clears g_SoundDeviceTable and fills the model before that point. Filling the model opens and closes other display connections. On a virtual X server, once the last of those clients disconnects, the server restarts, so GTK's later init can fail or hit a server that is going away. Reordering the dialog call isn't possible because the lists must be filled first. So I'll pull the display setup into OpenLauncherDisplay and have it open GTK's connection once. It keeps a static flag and still disables setlocale, so the '.' decimal separator survives.

RunLauncher calls it before g_SoundDeviceTable.Clear() and reports "Error opening the launcher dialog!" on failure. RunLauncherDialog calls it too, which covers direct callers and tests. Calling it twice must be harmless. The header needs a declaration that explains the ordering requirement. A test should check that repeated calls return the same result and that the dialog still opens after the device lists have been built.